When reading settings from the modem, the basic page can't tell a value the modem really reported from one that was missing from its answer. An empty or unexpected reply to ATS0?, AT+CLCK?, AT*WPIN?, AT*WSTATLED? or AT+WRST? silently turns into 0 or "off". The read should note which fields were not actually read, so the user isn't shown a made-up value as if it were the modem's setting.

Today ParseS0Answer returns LeadingNumber of whatever SingleValue finds, so a missing value line gives 0. ParseClckAnswer returns false when "SC" or the comma is absent. ParseWpinAnswer, ParseWstatledAnswer and ParseWrstAnswer read from LineAfterKeyword and fall back to zero or empty values. In every case "absent" looks like a real "off". The compression, error correction and CBST parsers already return -1 for no match, so ReadSteps can check those directly. These five have no such sentinel. A rings count or LED mode can legitimately be 0, and a boolean has no room for a third state.

I'll give the scalar parsers an optional `bool *found` that defaults to nullptr, so existing callers don't change, and add a `found` member to WpinValue and WrstValue. The return values stay exactly what they are now. For S0, "found" means the value is non-empty. For CLCK it means a comma follows "SC". The WPIN, WSTATLED and WRST parsers pass the pointer on to LineAfterKeyword, which needs a matching parameter. ReadSteps then collects unreadFields. For CLCK and WRST an error answer is accepted, so a refused command counts as "read", not "unread". Tests should cover each parser with its value present, missing, and with an unsolicited line first, and check that the returned value is the same either way.